Exporting a large data set is slow when it has date or time columns. Every exported date and time is written through FormatDateTime with the short date or time format, and for each value the whole format string is read again and the output is built piece by piece. The common case, formats made only of numbers and separators such as a short date or a short time, should be much cheaper per call. Output must stay exactly the same for every format, including ones with names, quoted text or a 12-hour marker.

Today FormatDateTime decodes the value and hands the format to AppendFormat, which walks the format character by character on every call, working out runs of letters, quotes, the m-after-h rule, separators and so on, and appends into a std::string as it goes. That is fine for a single call, but an export formats one value per date cell per record with the same few formats. The parsing repeats identical work each time, and the output string grows piece by piece.

The formats that matter here contain only numeric parts: d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, z, zzz, plus / and : and other non-letter characters. I want to read such a format once into a short list of steps, each either a numeric part with a minimum digit count or a literal character, and then write the steps straight into a small stack buffer. Anything else I leave to AppendFormat untouched: mmm and longer month runs (names), any quote, any other letter such as c, t or the a of an AM/PM marker. Rejecting every other letter keeps the hour meaning 24-hour, because a 12-hour format always carries an 'a'. I considered speeding up AppendFormat itself, but its generality is exactly what costs. A separate, narrow path is easier to keep equal to it, and it falls back cleanly.

The steps have to match what AppendFormat writes. An 'm' that follows an 'h' is minutes, so I track the last letter token and turn m into n there. The n step must count the run of the letter actually present, which is m in that case. A y run of one or two means the year mod 100 in two digits, and a longer run means four digits. One h, n or s means unpadded and more means two digits. One z means unpadded and more means three. The / and : are replaced by the date and time separators of the settings. Since those separators end up baked into the steps, they have to be part of the cache key.

To avoid re-reading the format, I keep a tiny thread_local cache of four entries keyed by format text and both separators, replaced round-robin. It remembers negative results too, so formats that are not number-only do not get re-scanned on each call. Thread-local means no locking. Digits are written two at a time from a pair table, padded with zeros to the step width. The value is taken as non-negative, matching AppendPadded's handling for values of zero or more. The buffer is 64 bytes. If a format writes more than that, WriteNumberSteps reports failure and I fall back to AppendFormat, so long literal runs still work. Decode runs once and its parts are shared by both paths.

HasAmPm has an early return when the format has no 'a' or 'A' at all. The loop below it gives the same answer on its own, so dropping that shortcut keeps its result unchanged. The hot number-only formats will no longer reach AppendFormat anyway. The export code probably also wants to stop building a temporary string per cell and per line, which is a separate piece of work alongside this one.

Tests should compare the fast path against AppendFormat output for many formats: short date and time with various separators, yy versus yyyy and a three-y run, h:m versus h:mm (minutes), mm alone (month), z and zzz, single-digit values, and a year needing four digits. They should check that mmm, quoted text, c and am/pm formats still produce their old output, and that a format longer than the buffer still formats completely. They should also cycle through more than four formats and change separators between calls, so cache reuse never returns stale steps.